When the data files are updated and writing to a target fails, for example on a full disk, every failed line brings its own error box, so a long update file can bring thousands. Failed writes should be limited in the same way as syntax errors already are: a few boxes, then a count of the rest.

Today ApplyUpdateFile counts syntax errors in a local `errors` variable. It shows the first `UPDATE_ERRORS_SHOWN` one by one and ends with one "more syntax errors" message. `ReportTargetError`, used for example when `fclose` on a target fails, has no such limit. I want one budget of 10 boxes shared by both kinds of error, so a file mixing garbage lines and failed writes still stops at ten. Each kind also gets its own hidden count, because a count of syntax errors should not hide that writes failed. The counters become file-level statics so that `ReportTargetError` can use them. They must be reset at the start of each `ApplyUpdateFile` call.

The final `fclose` of update.dat itself goes through the same reporter today. It should not use the budget or be counted as a target failure, so I split the formatting into an uncapped `ReportFileError`. I also need to update the header comment that describes the reporting. A test should check that exactly ten messages come one by one across mixed errors, that the two summary messages appear only when their counts are nonzero and carry the right numbers, and that the counters start again from zero on a second run.